When the database server goes away in the middle of a run, nothing in the program reports the outage in a way callers or users can rely on. Readings pile up in memory and output may be written to the console. What is wanted is a quiet, queryable outage. The store should report that it is not storing, queries should yield nothing, and held records should drain on their own once the server returns, with nothing lost and nothing duplicated.

Today the restart test checks that inserts don't block, that records are held during the outage, that pendingCount() eventually reaches zero, and that the final count and distinct check matches. It also keeps calling sample() in the drain loop, so new inserts are what push the held records out. That hides whether the backlog would drain with no further traffic. It also says nothing about how a caller learns of the outage. The main window needs to show "Readings not stored: database unreachable" and clear it once storage resumes, even after Stop, when no samples arrive. So the database needs a state flag, isStoring(), and a way to retry on demand, catchUp(), that returns whether the backlog is empty. Nothing should be printed to the console, since the UI is where the outage shows.

In the test I assert isStoring() before the stop. While the server is down I assert it is false, that query(base, base) returns nullptr, and that catchUp() fails. I capture console output from just before cluster.stop() until after those calls and require it to be empty. I release the capture before the restart, since the restart itself may legitimately print. After the restart I loop on catchUp() alone, bounded at 30000 ms, with no sample() inside. Then I check that pendingCount() is 0 and isStoring() is true again. The final count and distinct check still proves that nothing was lost or duplicated.